Saved CSV files carry no record of when each row arrived, so the timing of a capture is lost. Users want an optional leading time column, as either the date and time or seconds since the first saved row. The terminal also needs a way to show link notices, such as a dropped link being reopened, that are not link errors.

The hub has a PutErrorData path that emits link_error, but nothing lets the window put an informational line into the terminal. I'll add put_link_note as a Q_INVOKABLE that appends the text to text_buffer_ through AppendErrorText and emits text_message_updated, without emitting link_error. That keeps the note from being treated as a failure.

For arrival times, decode_pass already receives receive_time, yet the rows the engine appends never see it. Before engine->process runs, I'll store receive_time.toMSecsSinceEpoch() in row_time_ms_ so the append code can stamp every row from that chunk into row_times_. That vector follows the channel ring layout and is guarded by the data lock. All rows from one chunk get the same time. Rows loaded from a file have to keep 0 so the save job leaves their field empty. The append path, the resize path and the load path still need a look so that row_times_ shifts with head_. The test should check ISO times, relative offsets counted from the first timed row, that times survive shrinking the buffer, that loaded rows have empty fields, and that a saved timed file loads back.